Every barcode control repeats its own range checks for module size, margin, offsets, width and height, separately from its property table, so the two can drift apart. The ranges should live with the property descriptions and be checked the same way for every control, and the frame-description name should stop being confusable with that.

Today each control's checkProperties lists its limits by hand. TDatamatrix uses requireRange for PixelsDot up to maxModulePixels and then requireCoordinates for Margin, offsetX, offsetY, Width and Height. TQRCode does the same with marginPixels, but checks moduleWidth with checkRange. Meanwhile properties() lists the same fields again without ranges. Separately, frameSpec() returns the margins, background shape, back colour, autoFit, the prefill flag and the symbology. I plan to attach moduleRange and coordinateRange to the table entries, share the offset and area entries, and let one requireRanges walk properties(). With a range-bearing property table in play, "spec" reads too much like the property specification, so I am renaming the struct and accessor to describe painting layout. That is a pure rename, and every caller has to follow it: measure, fillBackground, paintBarcodeAutoSize, Paint, the paint harness, and this coordinate-range test.

This test keeps its meaning unchanged. With margins and offsets of either sign at maxCoordinate and the module size at maxModulePixels, the measured size must still equal CurrentX or CurrentY plus the layout's right or bottom margin, computed in 64 bits. For the positive sign, the size must still exceed three times maxCoordinate. I still need to confirm that the table-driven check accepts the negative extreme for offsets just as requireCoordinates did.